When two Pollix run on one data folder, for example two computers sharing it, one can be saving a change of several files, such as the student roster and a class, when the other starts. A hung share can stall that save at any point. The starting Pollix then finishes the change from its journal or tidies away its side files, although the change's maker is still running. The change should belong to its maker until it is done or given up. Another start should leave it alone, and a save of one of its files should be told that another Pollix is changing it. This should hold on disks with second names and on disks that copy instead.

Today a start runs `ChangeJournal::finishInterrupted` over the data folder, which carries through every journal it finds. It then asks `ChangeJournal::sideFilesInUse` which side files it must keep, and removes the other temporary, staged and kept files. The existing test on a taken folder shows what follows when the maker is only stopped: the other start finishes the change, and the woken maker can only say that another Pollix has the folder. Nothing tells a start whether a journal's maker is dead or merely stalled. The folder's lock file is no help either, because that test is about a lock file that went away while its owner still ran.

The way to tell a live change from an abandoned one is the kernel's own locks, held by the process doing the change. Each file's new bytes, each old file's second name and the journal stay locked from when they are made until the change is done or given up. A start on this computer or on another one on the share then sees the lock and passes over the journal and its side files. The locks go away on their own when the maker dies, so a crashed change is still finished at the next start. I keep these locks in an object declared first in `AtomicFileSet::commit`, so it is released last, after the journal and side files are gone. When the journal is rewritten to say "back", its new lock replaces the old one. Each lock is an open file descriptor, so I cap how many I keep. Past the cap, the first files stay held, which is no worse than a disk without such locks.

The existing tests on a taken folder change meaning. The other start now leaves the change as it is. The woken maker puts nothing back, the journal stays, and the next start finishes the change. In the between-moves case the maker makes its last move and keeps any later save.

The multi-file change needs its own test next to the single-file one in this file. The same binary runs as a traced child that sets up hooks and commits an `AtomicFileSet` of "StudentRoster.xml" and "Classes/8C.xml". The child stops itself at one of three moments. "Before" is when the journal is about to be written, caught through the `AtomicFile` failure hook on a journal name. "After" is once the journal has been renamed into place, through the `FolderHandle` moment hook. "Between" is at the second move, through the `AtomicFileSet` move hook. Each moment runs twice, with hard links refused ("copies") and not refused ("links"), because the kept old files are made differently on the two.

While the child is stopped, the parent does what a start does, in the same order. It expects `finishInterrupted` to return 0 and `removeIn` to remove nothing. It then asks `unfinishedChangeOf` about the roster. In the "before" case there is no journal yet, so the answer must be empty. The side files must still survive, which means the new bytes being written are locked too, not only the journal. In the "after" and "between" cases the answer must start with "another Pollix on this data folder is changing".

After SIGCONT the child must report "saved", and both files must hold their new bytes. Only "StudentRoster.xml" may remain in the data folder and only "8C.xml" in "Classes", hidden files included, so no side file or journal is left behind by either process.